Reading a small file currently costs more than it needs to. Even a file that fits in one read takes a second read just to see the end, and every byte is copied through a scratch buffer. Small files should normally come in with a single read straight into the result. Files that grow during the read, and kernel pseudo-files that report no size, must still be read whole, and the size limit must still hold.

Right now `readSmallFile` checks with `fstat` that the descriptor is a regular file no larger than `limit`. It reserves `st_size` in a string, then loops reading 16384-byte chunks into a stack array and appends each one. It only takes the contents when a read returns 0. So even a tiny file needs at least two reads plus a copy. Since a read of a regular file only comes back short at its end, I can size the string to `st_size + 1` and read into its storage directly. A short read means we are at the end, so we take the result without asking again. The extra byte is what makes this work. A file that grew after `fstat` fills the whole buffer, which tells me to keep going. Reading exactly `st_size` bytes could not tell that case apart from a file that simply ends there.

When `st_size` is 0 (pseudo-files), I cannot trust a short read. I start at 4096 and read until a read returns 0. When the buffer fills, it grows by doubling, capped at `limit + 1` with `std::min`, so that needs `<algorithm>`. If the filled count goes over `limit`, we give up with no result, as before. EINTR is still retried, and any other error gives no result. Tests should cover an empty file (an empty string, not nullopt), a file exactly at the limit, one over it, and a sized file read in full.